Today, when a server answers a segment request with 200 or 206 but sends something that cannot be the file, such as a sign-in page or an error message, the download takes it and writes it into the file. Such answers should be refused, whatever is already on disk should be kept, and the failure should be reported clearly. A part file that is already whole should also be verified before it counts as finished.

At the moment SegmentTransfer::acceptHead stores the head and checks only the range of a 206. The content type of a 200 or 206 is never looked at, so an HTML page from a captive portal or an expired link gets written straight into the part file. I'm adding a check in acceptHead for those two statuses that asks contentTypeProblem about m_job.kind and the head's contentType. If it names a problem, I keep the text in a new m_notMedia field and refuse the body by returning false. That check runs before the range handling, so the bytes already on disk stay.

judge then looks at m_notMedia after the stop check and before the mismatch handling. It sends the problem to a new notMedia helper with permanent set to false, so the kind of outcome depends on that helper. On the alreadyWhole path, run now calls a new verifyAndFinish and no longer calls finish directly. Reading the data back needs the part file opened with O_RDWR.

Tests should cover three cases: an HTML 200 against a media job must leave the existing bytes untouched and report the problem, a correct type must pass, and an already-whole file must go through verification.